The asset loader for the GUI keeps its own file handling. It has a private hex-digit helper for percent-decoding, and after opening a file it calls fstat and checks for a regular file by hand. It then passes the bare descriptor out in AssetFile. Every error path has to remember to close that descriptor, and each module repeats the same small utilities. Asset opening should use the shared file and text facilities the rest of the platform code is moving to. The refusals it returns and how asset URLs decode must stay as they are.

Today asset_url_path decodes each %XX escape with a local hex_value. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else, and any negative result rejects the URL. open_asset canonicalises the path and refuses with 403 if it lies outside the root. It opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor, and closes it and refuses 403 "not a regular file" unless S_ISREG. It then clears O_NONBLOCK and returns AssetFile holding the raw fd and st_size. Ownership of that int is implicit, so any new early return risks a leak.

I'll delete hex_value and use hex_digit_value from common/text.hpp instead. I'm assuming that helper has the same contract, negative for a non-hex character; I need to confirm that so the hi < 0 || lo < 0 check still rejects bad escapes. Right after the open succeeds, I'll wrap the fd with adopt_descriptor into a File. The refusal path then just returns, and the destructor closes the descriptor. file.status() provides is_regular() and size, which replace the manual fstat. AssetFile will take the File by move, so AssetFile's definition and every consumer that reads its descriptor have to change too. I'm keeping the explicit fcntl that clears O_NONBLOCK, because the adopted descriptor is not reset for me. I'm not using the checked open helpers, because they throw while this function returns an AssetRefusal variant, and the 404/403 mapping on open failure should stay the same.

One case to watch is a failed status(). It probably leaves the type unset, so is_regular() is false and the request still gets 403, the same as a failed fstat today. Tests should cover these: invalid and truncated percent escapes still being rejected; a directory or FIFO inside the root getting 403 "not a regular file" without leaking its descriptor; and a regular file's reported size matching its bytes, with reads blocking normally.